Session.map no longer makes its calls through one call site per element. It lays out one argument block and writes each element's value into the first argument's slot. The C++ baseline that the Python benchmark compares against still times only the call-site loop, so the comparison no longer matches what map does. The baseline should time both ways over the same values: one block with each value put in place, and one call site call per value. It should report both times, best of three, so the benchmark can show where map's overhead really lies.

Today the loop host builds the short values ("w<i>é" for i from 0 to n-1) and, three times over, creates an hx::CallSite for the slot's function. For each value it fills a single CallArg, calls the site and swaps the result bytes into a results vector. It prints the best time as one number. That was a faithful peer of map when map used a CallSite per element. Map now builds one hx::ArgBlockBuilder block, adds an empty text first argument and a number, fixed or growable result, then repoints the first argument's CharValue at each element's bytes before each builder.call. Timing only the call site measures a path map no longer takes. So the baseline needs a second measurement that mirrors map, and I keep the old one for contrast.

I factor the best-of-three timing into a small generic lambda that takes the work as a callable and returns the minimum duration. Both measurements then share identical timing logic. The function pointer and the results vector are hoisted out so both runs reuse them. For the block run I include arg_block.h, build the builder inside the timed callable so layout cost counts once per round as in map, and then point value->length and value->data at each string's storage. Taking data through const_cast is fine because the block only reads it. Since strings here are never null, I do not repoint the entry's value to nullptr the way map does. For the result I ask for a growable result of 32767 for character kinds and numberResult otherwise. I copy builder.resultBytes() into results only for Character, because a number result has no bytes worth keeping.

The output format changes from one number to two, "BLOCK CALLSITE", and the usage comment should say so. bench_python.py reads this output, so it probably needs to parse two fields now. That still needs a look before I consider the change done.

A test should check that the program prints exactly two floats separated by a space. A useful side check is that the block loop and the call-site loop produce the same result strings for a character function. That would confirm that repointing the CharValue gives each call its own value and not a stale one.